Chart computations need two calendar rules in one shared place. The first is how a leap lunar month is treated under the user's leap-month option. The second is how the day and hour pillars are assigned for births at 23:00 under the chosen 子时 convention. Each chart type should get consistent months and day/hour cycles from the same definition, not apply its own variant.

The chart_rules namespace already holds small inline helpers such as MaBranchOfYear and LuanBranch, and it probably already offers CycleOfBranchStem, since the new hour helper calls it. It has nothing for the leap-month option or the 23-hour rule. I am making both pure functions here so every chart type can call the same logic. For the leap rule: run 0 always moves a leap month to the next month, run 1 keeps its own number, and any other value keeps it for days 1..15 and moves it from day 16. A result of 13 wraps to 1, and a non-leap month stays as it is.

For the day and hour, only hour 23 matters. Zishi 0 and 1 move the day cycle forward by one. The hour cycle comes from the day stem by the usual five-rat rule, with an even hour after rounding odd hours up. Zishi 1 then shifts the hour cycle by 48 so it pairs with the old day. Zishi 2 keeps the day and shifts the hour by 12. Zishi 3 leaves both alone. Tests should cover each zishi value at 23:00, the wrap from cycle 59 to 0, leap months on days 15 and 16 for each run, and a leap twelfth month wrapping to 1. The callers still need a look so they use these helpers.